Rescued values are no longer always written to one place. Besides this user's folder under a single shared folder, they can land in the application data folder, in this user's folder under any of several shared folders, or in a folder of unique name when the usual one can't be used. Opening a rescue from any of these must leave the folder remembered for the measurement dialogs unchanged. "Speichern unter" right after such an open must offer the folder the user last chose, not the rescue's folder. Otherwise the user is steered into temporary locations.

Today the program knows exactly one rescue base. `Programmordner::rettungsbasis_` holds a single string, `/var/tmp` by default, and the rescue folder is derived from it. The open-dialog test switches that base to a temporary folder with `rettungsbasisSetzen` and creates one rescue folder in it. It checks that opening `pvsave-1.tmp` from there leaves `OrdnerMessungen` alone, and then switches the base back by hand. With the move to a list of bases (`/var/tmp` and `/tmp`) and an explicit `rettungsordner(basis)`, that test no longer describes the program. It also misses the other places a rescue can now sit.

I want the test to cover every kind of rescue folder: `anwendungsdaten()`, the plain per-user folder under one base, and a uniquely named variant under a second base, which is the per-user folder's name with a suffix. The uniquely named case matters because it does not match the plain `Pelvaron-<uid>` path exactly. Whatever code decides "this file is a rescue, don't remember its folder" has to recognise it too. Each folder gets a `pvsave-1.tmp` copied from the test measurement. Each is then a row in the table with the same expectation as the program folder's `pvsave.tmp`: the dialog starts in the remembered folder, and the remembered folder stays.

For the bases I'd rather use a scoped `pvtest::Rettungsbasen` guard than set and reset by hand. An early `ASSERT_*` return would otherwise leave the global list pointing at a deleted temporary directory for later tests. The folders are made with `mkpath` followed by `setPermissions` to owner-only. `mkpath` creates the application data folder's parents but takes no permission mode, and the rescue folders are meant to be private to the user. The other two test files show the same pattern.

The new assertion is about "Speichern unter". After opening a rescue, the save-as dialog could start in the directory of `AktuelleDatei`, which would be the rescue's folder. So after each open I clear `dialoge.antwort` so that the dialog is cancelled, call `MMesSpUn_Click`, and expect its start folder to equal `fall.danach`. I skip the cancelled-open row because it has no file to save. The row with the missing remembered folder also stays: after opening `a` there, save-as should offer `messungen.path()`.

On the production side, the rescue check in the file menu probably has to consult all rescue locations rather than one fixed folder. The save-as start folder probably needs to come from the remembered folder whenever the current file is a rescue. Both still need a look. The final `AktuelleDatei == a` check stays, so the rescue rows must not disturb which file ends up current.